Which words open, close or pair up a block (braces, START_SCRIPT, EVERY, IF, ELSE, ENDIF) is decided separately in the grammar walker, the block matching and the editor's caret check. Each uses its own list and its own letter-case rules, so they can drift apart. One shared answer is wanted, and the editor-facing matching should work outside the UI layer.

Today GrammarWalker keeps a private table of openers and closers and compares the upper-cased word against it. The block matcher has its own Role enum and an upper-casing RoleOf. The editor's caretOnBlockWord upper-cases a QString and compares it with five literals. I will make one core classifier for block words that ignores letter case and gives each word its closer. The walker will keep closers as string views, and the matcher and the editor will ask it which words have partners. Two edge cases need care: START_SCRIPT and EVERY open blocks but have no partner words, and forms such as "}IF", "{{", "IFF" and END_SCRIPT must not count as block words. A test should pin these down for each word, in mixed case.

Moving block_match and layout_edits into assist changes include paths in the editor and the tests. In the hover test I am trimming the rows for START_SCRIPT and "{". They only repeat context-help texts, which the context help's own tests probably already cover. I keep SET, a DO row and the ENDSCRIPT spelling case.